The confirmation shown when someone picks their home folder or the top of a whole disk as the picture folder is hard-coded in English. It stays English when the program runs in another language. It should come from the translatable text table like the rest of the interface.

Today TakeChosenFolder builds one of two QStringLiteral texts, depending on whether the folder is LargeFolder::Home or the top of a disk. It fills in the folder name with arg() and asks Yes/No through ShowMessage. Because both sentences are literals, translators can never reach them. Other strings in the project are moving to numbered entries read through S() and T(): the skipped-picture notice, the "no icons" label, the colour-box tooltip. I give this question the same treatment and pick entry 10125 or 10126 by folder kind. I format it with FormatText, passing the folder plus two "\n" arguments so the translated text decides where its line breaks go. The entries likely need to carry those placeholders in the right order.

The guard stays as it is. An uncommitted pause returns early, typed_ is reset before asking, and anything but Yes returns. Both entries still have to be added to the language files for every language. A test should check that each kind of folder picks the right entry, that the folder name appears in the text, and that the line breaks come out.